The end-to-end test that checks a vault recorded only by its file keeps its files builds that legacy record by hand. It does this by slicing the identity string and renaming records in storage. Reproducing an older record shape should be a single supported step that tests can reuse, instead of string surgery inside each test.

The test currently takes `psim::Storage::identity_of(vault_)` and trims it at the second '-' to make a "file alone" key. It asserts that this key differs from the full identity, then opens storage, calls `rename_records`, and saves. That ties the test to the exact layout of the identity string. If the identity format changes, the test quietly computes the wrong key or trips the ASSERT_NE. I want one helper, `psim::reuse_file_index`, that takes the identity, the vault path, and a `RecordKey::FileAlone` selector. It should return a status the test can ASSERT_OK on.

The key derivation and the rename-and-save then live next to the storage code that defines the identity. Putting the slicing in a local test utility would leave it coupled to the string format. The helper must reject an identity that has no file-alone form, since that is the case the removed ASSERT_NE guarded. The rest of the test stays as it is: it still expects `refresh` to report "locked" afterwards.